Dropping any file on the main window tries to open it as a project. If it is a scene document, for example, it is loaded as a project, and saving writes project data over it, so the author's text is lost. A dropped file that holds no project should be refused with a warning, and the current project should stay open.

Today FormDropFiles takes the first dropped name, runs SaveFirstPrompt and hands the name to LoadProject without looking at what the file is. A scene RTF or a picture then goes down the normal load path. It probably lands in the damaged-file handling and ends up as the open project, so a later save overwrites it. The damage check is the wrong place to stop this, because a file that is not a project at all is not "damaged". I want a separate check in the project-file code: the file must be a regular file that parses as INI with a Header or TreeHeader section. An IoError counts as "no". A real but damaged project still passes this check and reaches the recovery flow.

The check has to run before SaveFirstPrompt, so a refused drop asks no questions and leaves the open project untouched. A test should load the sample project and drop a scene file from it. It should then check for exactly one prompt saying "is not a Penmoor project file", confirm that ProjectFileName is unchanged, save, and confirm that the scene's bytes are unchanged.